The AY-3-8910 tone and envelope generators can only count time in a whole number of console samples per chip tick. When the chip clock does not divide the console's clock evenly, the nearest whole multiplier is used, so tones come out off-pitch and envelopes run at the wrong speed. I want both generators to accept a tick length that may be a fraction of a sample, and to be able to change it while running. Over time the periods should average to the true length without drift. With a whole-sample tick, output must stay exactly as it is today.

Right now AY_Tone and AY_Env each hold a plain `tickMultiplier_`. Every sample length is a product with it. The tone's half period is `max(periodRegister_, 1) * tickMultiplier_`. The envelope's step is `stepFactor_ * tickMultiplier_ * period_`, both in `periodChanged` and in `applyRequestedType`. There is no way to express a tick that is not a whole number of samples, and nothing lets the tick length change after construction. The SN76489 tone and noise code and the shared LFSR are moving to a `TickLength` value with a carry, so the AY has to follow the same model.

I'll replace `tickMultiplier_` with a `TickLength tick_` built with `TickLength::ofSamples(tickMultiplier)`, plus a `uint32_t carry_`. Every place that multiplied by the multiplier will instead ask `tick_.run(ticks, carry_)` for the sample count of that many ticks. The carry holds the leftover fraction, so successive runs alternate between the floor and ceiling lengths and add up to the true time. The obvious shortcut would be to round the fractional length once per period write. I won't do that, because the rounding error would build up over every half period of a long note. For the same reason, when a fractional tick is in force, `render` has to measure the next half period or step after each transition, not reuse the last one. I'll guard that recompute with `!tick_.whole()` so the whole-sample path doesn't touch the carry and gives the same lengths it does today. For the tone I'll pull the period clamp into a small `periodTicks()` helper so `periodChanged` and `render` agree on it.

Each generator gets a `setTickLength`. If the tick is unchanged it returns, so repeated calls don't disturb the carry. Otherwise it stores the new tick, zeroes the carry, since a fraction from the old length means nothing under the new one, and re-measures the length in force. For the tone, `halfPeriodSamples_` starts at 0. If it is still 0, nothing has measured a half period yet, so I'll skip the re-measure rather than invent one. The envelope re-measures `samplesPerStep_` directly and resets `counter_` if it now sits at or past the step, as `periodChanged` already does.

Register writes also go through `run` and so consume carry. That seems right, because a write starts a fresh period. The header comments need updating to talk in ticks rather than tickMultiplier. The caller that works out a non-dividing clock and calls `setTickLength` still needs checking elsewhere.

Tests should cover four things. With a whole tick, rendered output matches the old multiplier exactly. With a fractional tick, the sum of half-period lengths over many flips equals the period times the tick, with individual lengths differing by at most one sample. Envelope steps should show the same averaging. Finally, setting the tick length before any period write must leave the tone silent-ready rather than measuring a bogus half period.